The glpack check cannot vouch for the game's sound effects. It reads images, sheets and fonts with the game's own loaders but not ".wav" or ".voc" files. It should accept every sound the game ships and reject a malformed one with a clear message, so a broken sound is caught before release.

The synthesiser's sound book currently hands out a list of `Sound` values, each a file name plus the tones that render it. The sounds test loops over that list, and the synth tool does too. To have glpack's check cover sounds, its test has to walk `soundBook()` next to the image outputs. That means including the synth's sound book header in a file that also pulls in the asset checker and Allegro, and the checker is gaining a sound kind. A bare `Sound` type there probably clashes with the game's own sound handling, or at least reads as if it meant a loaded sample. So I'm renaming the recipe type to `SoundRecipe`. A namespace or alias would also work, but the type only describes how to build a file, and the new name says that.

The rename has to reach the header, the book's definition, the synth's main and both loops in this test. No behaviour changes. The sounds tests should still check that each rendered sample matches its shipped file and that every effect key names a shipped file. The glpack tests should also check that every sound in the book passes the checker and that a RIFF file with no real WAVE data is refused as not a WAVE or VOC sound.